Picture bitmaps loaded from BMP files are held at the screen's colour depth for the program's whole life. A small 1-bit diagram then costs 32 bits per pixel of the program's own memory under Wine. The pictures should be kept at their own depth, with the same appearance and background colour, so memory use stays small.

Today PictureBitmap reads the BMP header and palette and swaps the background colour into the palette entry. It then takes the screen DC and calls CreateDIBitmap with CBM_INIT, which turns the DIB into a device-dependent bitmap at the screen's depth. Under Wine that bitmap lives in the process's memory at 32 bits a pixel for as long as the program runs, even though the source is 1-bit. The code already builds a complete BITMAPINFO with the patched palette. So I can hand that BITMAPINFO to CreateDIBSection, which keeps the bitmap at the header's depth, and then copy the pixel rows into the section's memory. A section needs no screen DC at all, so the GetDC/ReleaseDC pair goes away.

The copy size is stride * rows. I need to check that stride is the DWORD-aligned row size and that rows is the absolute height, so that bottom-up and top-down files both copy exactly the pixel array. If CreateDIBSection fails, I skip the copy and return nullptr, as before. The comment should explain why a section is used. A test should load a 1-bit picture and confirm that the bitmap's depth stays at 1 and that the background palette entry is the requested colour.